Drawing a cable tube strokes many short lines one at a time, and each line has its own colour. Today every line pays the full per-line cost, so building tube pictures in the editor is slow. Contexts should be able to take a whole set of coloured lines at once and draw them faster. The result must be pixel-for-pixel identical to drawing the same lines one by one, including lines that run out of the clip or the buffer, near-transparent colours, and the paint colour left afterwards. The tube drawing should draw its lines that way.

At present drawCableTube walks the tube's segments. For each segment and each of its numLines strands it calls setPaintColour with that strand's colour and then drawLine between the interpolated edge points. Every one of these lines is short, so each call's fixed setup costs more than the pixels it actually touches. The colour switch on every call adds to that.

I want the context to see the whole batch at once. I'll add a coloured-line record on QV_Context that holds from, to and a colour pointer, plus a virtual drawLines(lines, count, width). The base implementation just loops: setPaintColour then drawLine for each line, skipping a null array. That gives every context correct behaviour for free, and the AGG context can override it with something faster. The contract goes in the header comment. Lines are drawn in order, exactly as the one-at-a-time calls would draw them, and the paint colour ends as the last line's. I prefer this to caching per-call state inside drawLine. The header's own wording says a context "may draw many short lines faster so, never differently", and a batch entry point keeps that promise explicit.

In drawCableTube I collect the lines into a thread_local vector that I clear on each call. Keeping it thread_local avoids reallocating every time and stays safe on each drawing thread. After the loop I hand the vector to drawLines with the line width m. The caps and arcs drawn before the loop are left as they are.

The AGG override will probably share setup across lines, so equivalence is where the risk sits. It has to handle all of these the same way drawLine does:
- Degenerate lines where from equals to.
- Lines that cross the clip rect or the buffer edge on every side.
- Fractional clip rects and viewport offsets, and both scale factors.
- Sub-pixel and wide widths.
- Colours with alpha 0 or 0.02, which round to nothing or nearly nothing.
- Very long lines. AGG's packed scanlines hold spans of at most 32767 pixels, so drawLine already stops short there, and a batched path must not lose that guard.

Whatever draw colour the batch leaves in the context must also match the sequential path bit for bit. Later fills read it.

The test draws the same lines both ways, through drawLines on one QV_AGG_Context and through setPaintColour plus drawLine on another, and requires zero differing pixels. It uses a fixed LCG walk of 160 lines over a coloured, varying-alpha background. Every seventh line is long, and every twenty-third is a single point. It adds one line from x = -5000 to 5000. It runs six cases that vary scale, viewport, clip and width (0.5 up to 9). It also checks that getPaintColour equals the last line's colour and that the four doubles of getDrawColour match the sequential context exactly.

The tube-picture cache gets related work too. It now scans only per-row column ranges near the path when building runs, so I'll add a wire test that sharply turning tubes are still captured whole and leave nothing behind in the shared context.